The bridge records are now generated from the schema and no longer written out by hand. The code that builds SessionState and MasterKeyState still depends on positional field order. If a schema edit reorders or inserts fields, values could land in the wrong field without any error. Each construction should name its fields so such a mistake fails to compile.

In state() and master_key_state(), the records are built with positional aggregate initialisation. An example is SessionState{true, open->name, count}. The record definitions are moving out of the hand-written header into a generated records header, so their field order is set by the schema. The only guard against two same-typed fields being swapped, like the three bools in MasterKeyState, would then be declaration order. Designated initialisers bind each value to the field name (unlocked, name, entry_count; password_matches, has_password, has_key_file). If the generated struct renames or drops a field, compilation fails. Designators must still follow declaration order, so a reorder also fails to compile rather than going through silently.

The behaviour stays the same: locked gives false, nullopt and 0, and unlocked reports the name and the live entry count. The tests that build SessionState and EntryInput positionally need the same conversion. Their expectations should still pass unchanged, which pins down that the generated records match the old layout.